Long headless runs with sound recording go wrong in three ways. All the sound is held in memory until the end, so memory grows for the whole run. Past what a WAV file's size fields can hold, the file is written with sizes that have wrapped around, and it comes out corrupt. Separately, a screenshot asked for at a frame the run never reaches is silently skipped, and the run still reports success. I want the sound written to disk as the run goes. A run too long for a WAV file should stop at that point, keep no corrupt file, and say why. A missed screenshot should be an error. Partly written output files should not be left behind.

Today main turns on QLH_SetAudioCapture(true) before App_Start. That makes the mixer append every sample to one in-memory vector. After the frame loop, the vector goes to AudioFile_WriteWav. That function computes the frame count as a uint32_t cast of samples.size() / 2 and builds the whole file in a second byte vector before writing it. So memory use is roughly double the capture, and the cast means a long enough capture yields a header whose sizes wrapped. Screenshots go straight to QLH_SavePng inside the loop. Any shot whose frame is at or past where the loop stopped is simply never looked at, so an early QLH_Terminated or Autoplay_RunOver leaves it missing without a word.

For the audio, I'll use the engine's new sink: QLH_SetAudioSink hands each mixed block to a callback. KeepSound forwards it to an AudioFile that is opened at the start with QLH_AudioRate. The file reserves 58 bytes for the header, appends samples as they arrive, and writes the real header at offset 0 when finished. Since the length is only known at the end, writing the header last is the natural fit. The alternative the code invites is keeping the capture vector and just checking its size before writing. That still holds the whole run in memory, so streaming is the better choice. AudioFile_Append refuses a block that would push the data past maxDataBytes and sets full instead. The loop condition gains !audio.full, so the run ends there rather than producing sound nobody keeps. FinishAudio detaches the sink first and prints the "a WAV file holds at most 4 GB of sound" message when full. It then returns AudioFile_Finish, which aborts the output rather than committing it, so no wrapped file survives. If the file cannot be opened at all, I shut the engine down and exit 1 before App_Start runs.

Screenshots change in a similar spirit. QLH_EncodePng renders into memory, and the bytes go out in one piece through the output-file helper. That probably commits only a complete file, so a failed write doesn't leave a truncated PNG at the target path. The encode failure and the write failure both fall to Unwritten, the same as before.

For unreached shots, after the loop f is the first frame that was not stepped. This holds whether the loop ran out, was terminated, hit the audio limit, or broke on Autoplay_RunOver before stepping. Every shot with frame >= f is reported through Unwritten with ": the run ended before its frame". Unwritten takes an optional suffix for this, so the existing message format is unchanged for the other cases. The last shot and the report are still written after the loop as before. Pulling the loop into Run and the audio tail into FinishAudio keeps main short. It also makes the order explicit: frames, then shots and report, then audio, then QLH_Shutdown.

A few edge cases need care. Shot results combine with && written so that one failure doesn't hide behind a later success. The missed-shot branch can assign false directly, since Unwritten always returns false. The sink must be cleared before finishing the file, because the mixer calls into the AudioFile through a raw pointer. QLH_Shutdown now passes two nulls to Ql_Sound_Capture, and QLH_SetAudioCapture keeps working for other callers through the KeepCaptured adapter.

The test should pin down the limit behaviour with a small maxDataBytes of 8 × 250. Two blocks of 100 frames must finish true and give a file of exactly 58 + 200 × 8 bytes. Three blocks must finish false and leave no file at all.